The document scanner is slow on large inputs. Every byte of bare keys, one-line basic and literal strings, and comments goes through a chain of range and equality checks, one character at a time. Decimal numbers are copied into a scratch string before they are converted, even when the value is a plain integer. Parsing big configuration files with long strings, long comments and many keys and numbers takes longer than it should. I want these hot loops to be noticeably faster. Accepted input, rejected input, error messages and fault offsets must all stay exactly the same.

Today the key, string and comment loops classify each byte with several comparisons. For example, read_basic_string tests whether c is at least 0x20, below 0x7F, not '"' and not '\\' on every pass. read_digits also takes a std::string* keep so decimal digits can be copied out for conversion. I plan to add a 256-entry constexpr table in the header. Each byte gets one bit per class: bare-key characters, plain basic-string bytes, plain literal-string bytes and plain comment bytes. A single inline lookup, char_has, then answers what the chained comparisons answer now. For long runs, the scanner source can skip eight bytes at a time with a word-at-a-time check that stops at high bytes, controls, 0x7F or the stop characters. The existing per-byte branch still decides everything after the skip, so the error paths stay as they are.

For numbers, I want to drop keep from read_digits and add read_decimal_digits. It accumulates the count of digits and the value of the first nineteen in a DecimalDigits struct, which should let most integers skip the buffer and from_chars. Floats still need correct rounding, so read_float_text converts the text from the start offset to the cursor. I chose this over keeping the buffer for every number because integers dominate typical documents. Every caller of read_digits needs updating, and the parser's bare-key loop can use char_has too.

Edge cases: tab must count as plain in comments but not in strings. Bytes of 0x80 and above must still reach the UTF-8 check. The word skip may stop short within the last eight bytes, which the byte loop then covers. Nineteen digits fit in 64 bits, but longer inputs and the overflow boundary need the old range errors. Tests should pin integers near the int64 limits, underscores, leading zeros, and strings and comments whose faults fall at every position in an eight-byte window, with the same offsets as today.